Socket tests have no way to reach a local port where a connection attempt neither succeeds nor is refused, the way it hangs behind a broken route. Without one, connect-timeout behaviour cannot be exercised deterministically on loopback. Tests need such a port, and control over a listener's pending-connection capacity.

Today LoopbackListener always calls listen with a fixed backlog of 4, and FreeLoopbackPort gives a port nobody listens on. That port refuses the connection at once, so neither helper produces a connect that just stalls. To get a stall on 127.0.0.1, I can let a listener take a backlog argument that defaults to 4, so existing callers keep their behaviour. With a backlog of 0 the queue probably holds one pending connection. A new test helper then builds a listener with backlog 0, never accepts, and fills that slot with a blocking connect of its own. After that the system should drop further SYNs, so a client's connect simply waits.

The helper keeps the filler socket open for its whole lifetime and closes it in the destructor. If the filling connect fails it throws, which is better than letting a test pass for the wrong reason. I delete copying, as with the listener. A test should pin down that a non-blocking connect to Port() stays pending until its timeout fires rather than being refused.